Converting a fan coil's output today means reading its whole data stream once for every report that is wanted. When a description asks for many reports, for example several quantities each with different selected components, the same large data file is parsed over and over. What I want is for all of a fan coil's reports to come out of a single pass over the data stream, each written to its own text stream after its header. The output must be byte-for-byte identical to what the separate per-report calls produce, damaged lines included.

Right now Salva_Texo_Dados_FanCoil handles exactly one report. It resets the component sums, builds the flags, the component list and the line values, and describes one TRelatorio_Amostrado for a single selected component and variable. Then it calls arqaux::Escreve_Linhas_Texto, which streams the data records through TLinhas_Texto into that one text stream. Converte_Saida_HVAC calls this once per report, so a fan coil with N reports reads and decodes its data N times. The work that depends on the data is identical every time. Only the description and the target text stream change.

I'll add a sibling method that takes vectors of text streams, selected components and variables, and builds one sampled report per entry. All of them go to the vector overload of Escreve_Linhas_Texto. That overload collects the shown line positions from every report and drives TRelatorio_Amostrado::Escreve_Linhas over all of them. The seletor has to tell the streams apart: the text streams already hold their headers, so they are made current with Seleciona_Arquivo_Aberto rather than reopened, while the data stream still goes through Seleciona_Arquivo. Each report is described with the same linha and lista, so the columns map onto one shared TRegistro_Binario. I reserve the relatorios vector before emplacing so the pointers I collect stay valid.

I return early on a null period, an unregistered data stream or text stream, or when the lengths of the three vectors disagree. The caller needs a Converte_FanCoil path that writes every header first and then makes the single call. The test should compare each report from one pass with its standalone Relatorio output, byte for byte. It should cover several quantities and selections (including none), data spanning several blocks, and a damaged line near the end.